Dropping a logic source onto a row of the global logics list on the project panel has no test. The wanted behaviour: a drag carrying the logic-source format, dropped on a row, selects that row and then assigns the dropped source. The row's label and sender name update, and the device's GL source and the project's global logic name are stored. A drag in any other format must be refused and assign nothing. A panel built and destroyed on its own, such as a short-lived test page, must also tear down cleanly while its event filter is still installed.

Today BuildLogicsTab installs the panel as event filter on ListView21's viewport, and eventFilter decides whether an event concerns the list by comparing Watched against ListView21->viewport() on every call. The filter also watches Panel37, so it runs for events on widgets other than the list. It may also run while the panel's children are being torn down. Calling viewport() on ListView21 at that point probably risks touching a widget that is already half destroyed. I would rather not rely on child destruction order. So I'll keep the viewport pointer in a member, FLogicListViewport, when the filter is installed, and compare Watched to that. That is a plain pointer comparison and never calls into the list. The other branches of the filter stay as they are.

To pin the behaviour I'll add a test that builds its own ProjectPanel with a ProjectPanelHost. Its IsLogicSourceDrag treats only "application/x-logic" as a logic-source drag. The test sets Picker.AssignDropped to record the selected row and call AssignGlobalLogicSender(1282, 1, "Pulse 1"). It shows TabSheet12 and sends a drag-enter and a drop straight to the list's viewport, at the centre of top-level item 3. A separate panel also means its destructor runs at the end of the test, which exercises teardown.

The test first sends a "text/plain" drag. The enter must not be accepted, and nothing may be assigned, so the selection is never recorded. Then it sends the logic format. The enter must be accepted, and the selection seen inside AssignDropped must already be 3. That proves the drop selects the row before assigning. After the drop, the test checks that row 3's column 2 reads "South", that Panel37 shows "Pulse 1", that GetGLSource on device 1 slot 3 is 1282, and that the global logic name for slot 3 is "Pulse 1".